When the application runs under an address-space limit (ulimit -v), it runs out of address space. Thread creation or picture allocation fails even though little memory is actually in use. It should keep working under such limits, which are common on constrained deployments.

Right now main starts with the crash watcher and never tunes glibc malloc. glibc gives each thread that allocates its own arena, up to eight per processor, and each arena reserves 64 MB of address space. Under RLIMIT_AS those reservations count against the limit, so on a machine with many cores they consume much of the allowance. Thread stacks and picture buffers then can't be mapped. Lowering M_ARENA_MAX to 2 makes threads share arenas. That trades some allocator contention for far less reserved address space.

I only apply this when getrlimit reports a finite soft limit (rlim_cur not RLIM_INFINITY). Unlimited runs keep glibc's default behaviour. If getrlimit fails, I also leave the defaults alone. The call has to happen first in main, before any thread is started, because arenas already created are not affected by mallopt. The static initializers that run before main probably need a quick check that they don't spawn threads. The way to verify this is to run under a tight ulimit -v and confirm that threads and pictures still allocate.